The catalogue class carries leftovers it no longer needs. These include a static `TCatalogue::Builtin()` that only forwards to the cleaners' built-in catalogue, an unused `TRunItem` struct, and a `Winapp2Sources` map. Tests reach the built-in catalogue through the engine class, so the engine stays tied to the cleaners' tables. The engine header should drop these leftovers, and tests should obtain the built-in catalogue from where it is actually built.

Today `TCatalogue::Builtin()` is defined in the cleaners code as a one-line call to `BuiltinCatalogue()`. Its own comment says that is where the tables are joined. So the engine header declares something it cannot implement itself. `TRunItem` and the `Winapp2Sources` map sit in the same header and look unused by the run path now. I still need to grep for any remaining reader before deleting them. I'm removing the forwarding static rather than keeping it as a convenience. Keeping it means the engine library only links if the cleaners are linked too, which is a hidden dependency.

Every caller has to move to `qv::BuiltinCatalogue()` and include `cleaners/Cleaners.h`. That covers the Winapp2 tests here, the applications helper, the shipped-definitions test, the app-cleaner tests and the catalogue tests. In the catalogue tests that are already inside the namespace, I'll still qualify it as `qv::` for clarity. No behaviour should change. The existing assertions are the check: category order, item counts, run lists, and Winapp2 items joining Applications. They should pass unchanged, so there's nothing new to pin down beyond a clean build.